The benchmark for the plug-in's block processing runs only at 48 kHz, and only on 32 to 8192 frames. It feeds the same few frames over and over and reports a single ratio: the plug-in's time against the bare meter's. That ratio no longer says much, because the plug-in does not read the meter on every block any more. Small host blocks, 1 and 16 frames, and high rates go unmeasured, and so does the Audio Unit render path that hosts actually drive. We need costs expressed as a share of real time, across block sizes and rates, each with a stated goal.

Today the benchmark has three functions. BM_Plugin runs ProcessDoubleBlock on a TestPlug at 48 kHz. BM_MeterOnly feeds ebur128 and reads momentary loudness on every block. BM_Ratio times both alternately with steady_clock and reports plugin_over_meter. The Signal struct holds n frames of fixed sines, and each iteration reprocesses exactly those frames. The meter's window therefore sees a tiny repeating pattern, and the only figure of merit is a ratio against a meter path that reads on every block.

The plug-in now bounds how often it reads the meter. That makes the ratio meaningless as a goal. The plug-in can be far cheaper than the read-every-block meter at small blocks, and the interesting question has changed. It is no longer "how much overhead over the meter" but "what share of a core one instance costs, and whether small blocks blow that up". So I drop BM_Ratio and keep the bare meter only as a reference, renamed BM_BareMeterReadEveryBlock so it is clear it stands for the old behaviour.

To compare block sizes fairly, every benchmark reports a "core" counter. That counter is audio seconds processed, as a rate, inverted: wall time per second of audio. A value of 0.02 means 2 % of one core. Items processed remain in frames. The arguments become a rate × block grid through one Apply function: 48000 and 192000 Hz, and blocks of 1, 16, 32, 64, 128, 512, 2048 and 4096. The header states the goals. From 16 frames up, no block size may cost more than 1.2× the 512-frame cost at 48 kHz or the 2048-frame cost at 192 kHz, and 1-frame blocks must stay under 2 % of a core at 48 kHz.

The signal becomes one second at the rate under test. It is a 997 Hz left and 331 Hz right tone under a 3 Hz envelope, stored planar and interleaved as doubles, plus float copies. A Next(n) cursor walks through it block by block and wraps to zero rather than splitting a block, so the meter's window keeps changing, as it does with real audio. The wrap occasionally skips a tail shorter than a block. That matters nothing for cost.

The host-facing cost is missing entirely, so I add BM_AudioUnitRender. It opens the component through the test host helpers (authost::Bundle, Prepare, Source), sets a render callback that memcpys the next float block, installs host callbacks so the transport reports a moving samplePosition, initializes, and then calls AudioUnitRender with a two-buffer list. AudioBufferList declares one buffer, so I pad it with a trailing AudioBuffer in a struct and index past the declared array. The list is rebuilt every iteration, because the unit may rewrite mData. Every setup failure skips with an error, and those after the unit is opened also dispose it; a render failure breaks out of the loop. The maximum frames are prepared at 4096 to cover the largest block.

The test for this is the benchmark run itself: compare the core column against the stated goals. One check needs extra care. The 192 kHz rows must still get a meter, which should hold because MeterServesRate accepts rates up to 2822400. The render path at 1-frame blocks is where the framework's conversions could dominate, so those rows deserve a close look.